Header fields (the text laid out on the trace's header page) do not survive a save and reload in the native format. They should be written and read back with their layout. The stored text must drop the trailing blanks it is padded with, so files match what the format expects.

The native reader's handler table has nothing for the header field count (tag 50) or for the header field items (tag 51). Those items are skipped, and the record comes back with no header fields. On the reader side, tag 50 should call HDRInit with the count, rejecting a negative count as damage. Tag 51 should read five layout bytes (page, line, column, length, kind) and then the text, and pass them to HDRAppendFld. A value too short for the layout is damage. Extra fields beyond the count are dropped by the append, so the reader does not need its own check. A round trip of the sample returns "AB   " for a field of length 5, so the in-memory text is probably padded to the field length. The writer therefore has to trim trailing blanks rather than write the padded buffer.

My writer test builds one field, "AB", with length 5. It should pin item 50 as the count 1. It should pin item 51 as exactly the five layout bytes followed by "AB" with no trailing blanks. The reader tests should cover a short tag 51 value and fields past the count. A round-trip test should check that the layout and kind come back unchanged.